Storing a number into a numeric table field is slower than it should be on the hot path. Each store formats the value into a freshly allocated string, then copies that string into the record. Parsing short decimal text also does extra work per digit. Bulk updates and key walks do this many times per record, so the cost adds up.

Numbers should be formatted straight into the field's bytes in the record, with no temporary string. Callers must still learn whether the value overflowed the width. The text must stay exactly the same as today:
- right-aligned and padded with spaces;
- rounded to the field's decimals;
- no sign on a value that rounds to zero;
- all asterisks when it does not fit.

`Decimal::ToFixed` rounds the value to units of 10^-decimals and builds the digits from the right in a 64-byte stack buffer with `DigitsBefore`. It then pads with zeros until there is at least one digit before the point. It shifts the digits left by one to open a slot and writes the '.' there. Finally it prefixes '-' and allocates a `std::string` of `width` spaces, copying the text to its right end, or returns a string of '*' when the text is too long. The field store takes that string and copies it into the record. The allocation and the shuffling of digits to make room for the point are pure overhead on a path that runs for every numeric field written.

I want a writer that takes a destination pointer, the width and the decimals. It fills exactly `max(width, 0)` bytes and returns whether the value fit. `ToFixed` then becomes a thin wrapper: it allocates a string of that size, calls the writer and returns the string, so its result is unchanged. The table engine's `FieldPut` can aim the writer at `record.data() + f->offset` and use the returned flag where it now checks for a leading '*'. Whatever else `Store` did besides copying, such as marking the record changed, still needs a look so it is not lost.

Rather than keep the zero-padding and the shifting copy, I am folding the point into digit generation. A templated routine counts digits as it emits them, inserts '.' right after the `decimals`-th one, and keeps looping while the value is nonzero or the count is still at most `decimals`. That single condition yields the leading zeros and the one digit before the point. With `decimals` of 0 no point is ever written, because the count is at least 1 when compared. `DigitsBefore` keeps its fast path by instantiating the template on `std::uint64_t` when the value fits, and on `DecimalUnits` otherwise.

The edge cases need to match the old behaviour exactly:
- A negative width gives a room of zero. Every text has at least one character, so it reports overflow and writes nothing, which matches the old empty string.
- The overflow test compares `length` against the room as unsigned sizes instead of casting `length` to int. Both agree for any width.
- A value that rounds to zero still has nonnegative units, so no '-' appears.
- The 64-byte buffer still holds the largest digits, the point and the sign, since `decimals` is clamped to `kMaxScale`.

In `Parse`, the short path adds to `scale` for every digit after the point. I am recording the point's position instead and computing the scale once as the number of characters after it. Every such character must be a digit, or the parse already returns nullopt, so the result is identical. A second '.' is still rejected, because the position check only accepts the first.

A test should pin down the fixed output across these cases:
- zero, with and without decimals;
- values below one, like 0.05 at two places;
- negatives that round to zero;
- rounding at the last place;
- text exactly as wide as the field, and one wider;
- width zero and negative;
- large values past the 64-bit range.

For each case it should compare `ToFixed` to the known strings and check that the direct writer produces the same bytes, returns false exactly when it writes '*', and touches no byte beyond `width`. For `Parse`, it should cover "1.", ".5", "12.340" and a double point.